The tests for the two-way ANOM output run yANOM::ANOM2Output in two places. One helper returns only the interaction panel's upper limit. The case-file test copies the full setup by hand: the 25-argument call and all the output arrays it needs. If the signature changes or the labelling convention changes, both copies have to be edited and can drift apart. I want a single place in the test file that runs the two-way ANOM on a table and exposes every panel's outputs. The existing sweep and case-file checks should keep asserting exactly what they assert now.

Right now the test file has a helper, InteractionLimit, that builds y and the two label arrays from a Rows table. It declares the twenty-one output arrays locally, calls ANOM2Output at alpha 0.05, and returns only U3(1). The sweep test compares that value against a width computed from the Student t quantile. The case-file test needs more than that one number. It checks U1(1), U3(1), the label X2(3), and that Y2(3) exceeds U2(3). Because the helper discards everything except U3(1), that test repeats the whole setup and call inline.

The problem is the duplication. ANOM2Output has a long positional argument list, and two hand-written copies of it are easy to get out of step. Someone could swap an argument in one copy or change the labels or alpha in only one place. A helper that returns all the outputs removes the second copy and lets any future test read whichever panel it needs.

I could add more single-value helpers such as MainEffectLimit or LevelMean. That would multiply small wrappers, each running the full ANOVA again, and it still would not cover comparisons across arrays like Y2(3) against U2(3). I could also pass output references into a helper, but then every caller has to declare the twenty-one arrays, which is the clutter I want gone. So I will use a plain struct that holds the three label arrays and the eighteen numeric arrays, with the same names the call uses. RunAnom2 fills it and returns it by value. The field names match ANOM2Output's parameter names, so the assertions read the same as before: o.U1(1), o.U3(1), o.X2(3), o.Y2(3), o.U2(3).

Behaviour must not change. RunAnom2 builds y from t.Y() and the labels from t.Labels(t.a, "a") and t.Labels(t.b, "b"), exactly as both current copies do. It also keeps alpha at 0.05 and keeps the argument order. The case-file test currently builds its Rows with FromCase(file) and can pass that straight in. The sweep test's call becomes RunAnom2(t).U3(1) with the same relative tolerance. Array indexing appears to be 1-based here, judging by U3(1) and X2(3), and I keep the indices as they are.

Returning the struct copies the Arrays. That is probably cheap in a test, and copy elision applies anyway. Binding the result to a const Anom2 in the case test needs the Array's call operator to work on a const object. I should check that the const accessor exists. If it does not, I will drop the const.

The tests should pin down the same facts as before. The interaction limit must match h·sqrt(mse·dfInt/n) across the additive sweep. On the exactly additive case file, U1(1) and U3(1) must match their recorded values to 1e-12, X2(3) must be "b2", and b2's mean must sit above its upper limit. No new assertions are needed. The point is one call site, so a later change to ANOM2Output only touches RunAnom2. I will also update the comment above the helper so it describes the panels rather than just the interaction limit.